The settings file is handed straight to the config library. When someone edits it by hand or it gets damaged, odd lines are skipped or raise log and assertion noise, and the program carries on with half-read settings. Saving writes over the file in place, so a failed save can spoil it. Failures are silenced, and the file is rewritten even when nothing changed.

I want a file that cannot be read cleanly to be reset, with one warning to the user. Saves should replace the file whole or leave it untouched, and a failed save should be reported once.

Today the constructor builds a wxFileConfig bound to the file name, and the library reads the file itself. Flush calls m_config->Flush() under wxLogNull. The destructor flushes, then silences logging again, because the config object writes once more as it is destroyed. WriteProfileInt stores a long through Write. Nothing decides whether the file was read well. A line the parser skips, a key given twice, or an entry with no name each becomes a log message or a failed assertion, and the settings that survive are used as if they were whole. Save errors are swallowed, so the user never learns the settings were lost.

The cause is that the library owns both the reading and the writing, and it tells us about trouble only through side channels. So I read the file myself: whole, in binary, and only when it is a regular file. Anything else in its place counts as missing, since the folder check already reports that case. I also refuse a file larger than 1 << 20 bytes, far more than the program ever writes. The text must pass a cheap check first. It may hold no control characters other than tab and line ends, and it must be valid UTF-8, which I test by seeing whether non-empty text comes back empty from FromUTF8. Then I parse it from a wxMemoryInputStream. During the parse a small wxLog target counts messages at warning level or worse, and an assert handler counts assertions. The assert handler has to be a plain function, so its count is static and reset on entry. The previous target, the logging state and the handler are all restored afterwards. Any complaint at all means the settings start empty and m_bReset is set.

Since the config now comes from a stream, it no longer owns a file and has nothing to write on destruction. The destructor therefore shrinks to Flush. Flush saves into a memory stream and writes the bytes through AtomicFile: open, fwrite, then commit, or abandon if the write came up short. I do this rather than keeping the library's own Flush because I want to control how the file is replaced and to get a reason string to show the user. A failure calls the m_report callback once, guarded by m_bFailureReported. It uses AtomicFile's reason, or "It could not be written" when there is none.

I want no pointless rewrites. Store reads the current value and returns early when the new value is identical; otherwise it writes and sets m_bDirty. WriteProfileInt now formats with "%d" so that this comparison works on strings. Flush returns true without touching the disk when nothing is dirty. A reset file starts dirty, so the next save replaces the bad file even if the values written back are the same. A missing file starts neither reset nor dirty. An empty file parses to nothing and counts as read.

Other parts have to move with this. The header gains WasReset, ResetMessage and OnSaveFailure, and its comment describes the new contract. At startup the app shows the reset warning and registers a save-failure box parented to the top window. Flush still returns false early when the profile is read-only.

Tests should cover each kind of damage: a control character, invalid UTF-8, a duplicate key, a nameless entry, a skipped line, and an oversized file. Each should produce WasReset and a clean file after the next Flush. They should also check that a missing file is not a reset, that writing an unchanged value leaves the file alone, that a failing save reports exactly once, and that no temporary file is left behind.